The message loop decides in two places when start-up has reached "idle", and each copy repeats its own guard and its own call to MarkStartup("idle"). The code that runs one queued idle step and drops it once it reports it is done also appears both in FinishIdleWork and in RunMessageLoop. The copies can drift: a fix to one, such as a new condition on the idle mark, can miss the other. Each rule should live in one place, with no change in behaviour, the order of marks, or which work runs.

Today RunMessageLoop reaches the "idle" mark in two ways. One is the branch that runs queued idle work when MsgWaitForMultipleObjectsEx reports WAIT_TIMEOUT. The other is the check after dispatch, which needs IsStartupTraced() and an empty GetQueueStatus(QS_ALLINPUT). Both guard on painted && !idle, set idle, and call MarkStartup("idle"). Separately, FinishIdleWork and the idle branch of the loop each call g_idleWork.front() and pop the entry when it returns false. These duplicated lines are the whole problem.

I will put the one-step rule in a small function in an anonymous namespace, RunIdleStep, which both FinishIdleWork and the loop call. For the mark, I will use a lambda inside RunMessageLoop that captures painted and idle by reference, rather than a file-level helper, because those flags are locals of the loop. The lambda returns early unless painted is set and idle is not, so calling it twice marks only once. The comment that explains when start-up ends moves to the lambda. The post-dispatch site keeps its extra conditions, IsStartupTraced() and the empty queue, and calls the lambda only when they hold. Its painted and !idle checks are now redundant but harmless.

RunIdleStep assumes the queue is not empty. Both callers check g_idleWork.empty() first, and that has to stay true for any future caller. A step that queues more work through RunWhenIdle behaves as before, because the call sequence is unchanged. No other code should need to change. A test should pin down that "painted" comes before "idle", that "idle" is marked exactly once on either path, and that FinishIdleWork runs every step until each one returns false.